The logic for choosing an audio file set and falling back to the other set when an entry has no clips lives only inside the lookup session's audio getter. Other callers need the same "try the preferred set, then the alternate" behaviour without duplicating it.

Right now GetLookupEntryAudio does everything itself. It asks UseAltAudioFileSet for the set to use, given the session's stored audioSet, and writes the result back into s->audioSet. It then calls CollectEntryAudioClips with that set. If the result is kAudioNoGroup or kAudioNotFound, it retries with the opposite set (set ? 0 : 1). One quirk: the stored audioSet keeps the first choice even when the fallback succeeds. Any other place that wants entry audio would have to copy this sequence, and the copies would drift apart.

I'll move the sequence into an engine-level helper that takes a pointer to the set byte, so the caller's state is still updated. The session getter then becomes a one-line forward. The helper must keep the same order, the same two fallback codes and the same write-back, so callers see no change in behaviour. Tests should pin three things: when the preferred set succeeds there is no retry; each of the two fallback codes triggers exactly one retry on the other set; and audioSet ends up holding the chosen preferred set. I still need to find the other call sites and check they use the helper.